The tax rate dialog accepts only one rate, but the application needs a reduced rate as well as the standard one, for example 8% against 10%. Users should be able to type both as percentages, see both filled from the saved settings, and get a distinct error when the reduced rate is not a valid number. The reduced rate should be validated by the same rules as the standard rate and stored with the other tax settings.

Today CheckTaxInput takes a rate text and a decimals text. It parses the rate with ParseDecimalNumber, multiplies by 0.01, and reports Error::Rate when parsing fails or the fraction is not finite. After that it checks that decimals is an integer from 0 to 5. There is nowhere to enter a reduced rate. I want to move the percent-to-fraction step into a small helper so both rates go through the same check. I prefer that to copying the isfinite logic, because then the two rates cannot drift apart. The new signature is rate, reduced, decimals. The reduced rate is checked after the standard rate and before decimals. So a bad standard rate still reports Rate even when the reduced text is also bad. TaxInput needs a reducedRate field and an Error::ReducedRate value.

In the table test I give the row struct a default reduced value of "8". That way the existing rows stay valid and can assert reducedRate equals 0.08 whenever the row has no error. The new rows cover an empty reduced text, a trailing "%", "1e400" overflowing to infinity, and ordering. A bad reduced rate together with a bad decimals value must report ReducedRate. Bad standard and bad reduced texts must report Rate. A separate check pins "6.5" to 0.065. Beyond the tests, the dialog needs a second field filled from reducedTaxRate, and Store takes the whole TaxSettings. TaxSettings, the stored values and the defaults button probably need the new field too, and that still needs a look.